The weapons and engineering stations still do nothing. Building either screen, the logger and profile window updates, and every weapons or engineering key action (selecting a PBC or missile, rapid fire, forward tracking, moving or stepping the engineering selection, assigning crew, selecting the reactor, leaving the station) only reports a one-time "pending" notice. The logger and profile windows fall back to the default window handler. Both stations should build their screens and respond to input properly, so that they become usable in play.

Right now this file is a collection of placeholders. Each one calls PENDING_ONCE with its own name, and the two window updates, guiLoggerUpdate and guiProfileUpdate, then return guiDefaultHandler(w). That covers guiBuildWepScreen, guiBuildEngScreen, guiEngLeaveStation, guiEngSelectReactor and the guiWep* and guiEng* input handlers. The screen table and the key bindings already call these names, so the stations link and run, but nothing happens when they are used. I am writing the real weapons and engineering code in their own station sources. Once those define the same symbols, these placeholders have to go, or the link fails with duplicate definitions. Making the stubs weak or hiding them behind a flag would only keep dead code around, so I am deleting them outright.

What stays here is the command station's pending work: guiGoToSelectedSystem, guiBuildComScreen and guiOpenRemoteLink. guiMirrorArcCode and guiComToggleObjectives also stay. The includes of gui/bound.h and gui/window.h were added only for the logger and profile stubs, so I am dropping them. I still need to confirm that nothing left in the file depends on them indirectly. gui/station.h remains. The navigation screen keeps its update and draw routines file-local, and I am exporting thin wrappers for the mouse X and Y updates, the orb update and the orb drawing. The new station code probably reuses those routines rather than copying them.

For testing, the project has to link without duplicate or missing symbols. Entering the weapons and engineering screens should no longer print any pending notices. The logger and profile windows should show their own content instead of the default handler's. Each key action should visibly change the station's state, for example the selected PBC or missile, the rapid and forward-tracking toggles, and the engineering selection and crew assignment.